The comment above the measured-call helper `Spend` has its first lines run well past the width of the other comments. It needs rewrapping to match the rest of the file so it reads cleanly. Its wording and meaning should stay exactly the same.

The comment block before `Spend` explains that the call is measured by the peak resident pages in the blocks it took (the heap::PeakResident figure) and by its CPU time. It also explains that with a ceiling, a watcher traps once the thread's time exceeds the bound, because a runaway call would never return to the check. The parenthetical about heap::PeakResident sits on the second line, which runs far too long, and the line breaks after it fall in odd places. The fix is only to reflow the words so each line stays within the usual comment width. The text stays the same word for word.

This touches only whitespace inside a comment. The signature of `Spend`, its default ceilingSeconds of 0, and its body all stay as they are. No other code depends on this. A build is enough to confirm nothing changed, and no new test is warranted.